The locale test for tonalith-cli compares the whole standard output of each run byte for byte against the English run. It does not account for the fact that lines from one source can interleave with the next source's lines differently on each run. This is a matter of timing, not language, so the test can fail with no translation fault. The test should still show that the output is the same in every shipped locale, but regardless of line order, so it stops failing by chance.

Right now linesUnder runs the CLI under a given language and keeps every standard output line that does not start with "progress=" or "time_left=". It joins those lines in the order they arrive, replaces the output folder with "OUT", and appends the exit code. The test then compares that text across locales. The header comment assumes a run handles one output at a time so the lines come in one order. That holds for the ordering within one source's lines. But where one source's lines end and the next one's begin can interleave differently between runs, so two runs in different languages can differ only in order.

The fix is to compare the lines as a set. I collect the kept lines into a list, sort them, join them with newlines, and add a trailing newline before the folder replacement and exit code, as before. Forcing the CLI to serialise its output would hide the real interleaving, and sorting keeps the check about language, which is what the test is for. Duplicate lines still count, because sorting keeps multiplicity. The empty piece left after the final newline now sorts to the front, and the same happens in every locale, so the comparison is unaffected. The header and the function comment both need rewording to say that order is ignored and why. I also need the algorithm include for std::sort.